The order ticket currently jumps to whatever symbol any chart switches to, not only the chart it is following. It also keeps typed limit, stop, stop-loss and take-profit prices when the symbol or the account changes. That invites orders nobody meant to place. The ticket should move only with its own chart and should drop prices that no longer apply.

Today OrderTicket subscribes to both ChartSelected and ChartSymbolChanged and passes each one straight to followChart. A symbol change on any chart therefore repoints BUY and SELL, even when the user is looking at a different chart. I will filter the symbol-changed subscription so it only follows when no chart is being followed yet (m_chartId empty) or when the event's chartId matches m_chartId. ChartSelected stays unfiltered, because selecting a chart is exactly what should move the ticket. The header comment on followChart needs to say this.

For the stale prices, I will add a private clearPrices helper that empties the limit, stop, stop-loss and take-profit fields and leaves volume alone. watch calls it only when the symbol code actually differs. I will also enrol with AccountScope so an account switch clears prices and refreshes. Tests should pin down three things: an unrelated chart's symbol change is ignored, a re-watch of the same symbol keeps the typed prices, and an account switch clears all four fields while keeping volume.